The simulated programming unit answers every request at once, no matter how much flash work the request stands for. A blank check, erase, verify or checksum read over a large chip arrives back as quickly as a status poll. Because of this, the station's reply watchdog and step budgets are never tested against the delays a real unit would have. The simulated unit should take time for its flash work, in proportion to the bytes the chip actually has in the requested ranges. A unit that is set up to be slow should take longer still.

Right now UnitOperations::Answer builds the reply bytes and hands them back. The port queues them and delivers them on the next Deliver with no notion of time. The erase branch in PerformChipCommand calls chip_.Erase with the config flag from the param block and acks. The verify-all branch tallies each area as compared whenever its range size is above zero, whether or not the station programs that area. So the simulator never shows when work is due, and any test of watchdog reloading depends on instant replies.

I'll have the operations object add up a work duration as it handles each command, in a work_ member, and let the port drain it with TakeWorkTime after each Receive. I'm choosing this over having the port guess durations from opcodes, because only the operations code knows the param block and how much of each range the chip really covers. Spend turns microseconds per KiB and a byte count into time through FlashWorkTime together with behaviour_.slowFactor. The byte count comes from Covered and CoveredAll, which use TargetChip::Covered, so the bytes of a range that reach past the area add no time. Verify-all should only compare, and only charge time for, areas the station programs and that have a nonzero range. I'm giving that a helper, Compared, which also corrects the tally. Erase moves into its own member, since it will now work per area with the param's erase flags and needs to charge time.

On the port side, replies get a due time. Requests stack one after another from max(busyUntil_, now_). A joined delivery merges only the writes that are already due. The hang-up waits until the queue is empty. Tests should check that an answer waits for its work time and that a slow unit waits longer. They should also check that verify-all skips areas that are not programmed, and that only a complete frame reloads the watchdog with the step budget.